The GEDCOM import's closing messages always put counts in the plural. The user reads things like "1 personen", "1 relaties en 1 opmerkingen" and "Plaats niet ingevuld bij 1 personen of relaties". The refusal for a file too large for the set can also say "er is plaats voor 1 personen". This is wrong Dutch, and it looks careless in messages the user relies on to learn what was and was not taken over. Every count in these closing and refusal messages should use the singular when it is exactly one and the plural otherwise.

The messages in this file are built by gluing `rt::CStr(n)` to a fixed plural noun. Three places do this. One is the line after a stopped note import, "Toegevoegd: … personen, … relaties en … opmerkingen; niet toegevoegd: … opmerkingen". Another is the missing-place summary, "Plaats niet ingevuld bij … personen of relaties". The third is the refusal in the capacity check, which names the number of persons and relations in the file and the room left in the set. Any of these counts can be 1, and then the text reads "1 personen". The room left is `kHoogsteRecordNr` minus the last number used, so a nearly full set gives exactly that. The tests already show this: the refusal test expects "er is plaats voor 1 personen", and the place tests expect "1 personen of relaties".

I could fix each site in place with a ternary on the count. That repeats the same condition about ten times and makes the long concatenations harder to read. Instead I'll add one small helper in the anonymous namespace, next to `opRegel`. It takes a count plus the singular and plural words and returns "n word". It takes `long long`, so the `int` counters and the `size()` of `zonderPlaats` both fit. The size already gets a cast to `long long` today, and I'll keep that cast. For the place line the singular is the whole phrase "persoon of relatie", not just one noun. Passing whole phrases handles that without special cases. I won't try to build a general Dutch pluralizer. Passing both forms explicitly is clearer.

The rule is singular only when n equals 1, and plural for 0 and everything above. That matches Dutch: "0 relaties" is right, and the tests expect "0 relaties" and "3 opmerkingen". Negative room should not reach these messages, and if it did the plural would be harmless. I'll leave the "(N keer)" part of the place line alone, because "keer" is the same in both forms.

While I'm here, two local names in this file say little. The lambda `volgStop` records the first place where the notes stopped, along with its record and line. I'll rename it to `noteerNotitiesStop` at all its call sites. The free function `elders` writes the whole log to the temp directory when the set's disk can't take it, so I'll call it `schrijfLogInTemp` and update its one caller in `ImporteerGedcom`. These renames change no behaviour. I also notice that the person and relation files elsewhere now use `kBestand` instead of the literal file numbers 1 and 2. That work is separate and nothing here depends on it.

The expected strings in the import tests have to follow the new text. The refusal now reads "er is plaats voor 1 persoon en 32766 relaties". The place summaries read "1 persoon of relatie (1 keer)" and "(2 keer)". The full-disk case reads "2 personen, 1 relatie en 1 opmerking; niet toegevoegd: 3 opmerkingen". I should also search the other tests for any message built from these three sites that still expects a plural with 1.

The tests should pin down both sides of the boundary in real messages. Count 1 must give the singular, as in "1 persoon", "1 relatie" and "1 opmerking". Counts of 0 and more than 1 must stay plural, as in "0 relaties", "2 personen" and "32766 relaties". The existing cases cover all of these across the refusal, missing-place and full-disk scenarios, so updating their expectations is enough to lock the behaviour in.